Converting to an output file that does not exist yet still goes through a temporary file and a rename. That costs extra file operations, which are slow under Wine. A new output should be written directly and deleted if the conversion fails. An existing output must still stay intact on failure, and the documentation must say so.

Right now `Convert` tries `CreateTemporary` for every regular output, including one that `OpenWrite` has just created. Only devices, pipes, or a failed temporary creation are written in place. The `ConvertFile` header comment matches that: it says the text always goes to a temporary file beside the output. For a brand-new file the temporary gives nothing, because no earlier result exists to protect. Under Wine each extra name lookup probably costs a folder scan. So I will make `created` force `inPlace` and skip `Truncate` in that case, since the file is already empty. The existing `fail` path already deletes a created output, so no partial file is left behind.

The header comment then has to describe both cases. An earlier output is replaced through a temporary only when everything succeeds. A new output is removed again on failure. Devices and the fallback when no temporary can be made stay as they are.

Tests should pin down three things. A failing conversion to a new path leaves no file. A failing conversion over an existing output leaves its content unchanged. Both succeed normally otherwise.